The module loader talks to libmodplug directly. It loads, unloads and counts orders with ModPlug calls, and the shared loaded-module state is a ModPlug handle. Because of this, no other decoder can be added without rewriting loading, rebuilding and unloading. The wanted outcome is a loader that works through whichever decoder is current, treating the module as that decoder's opaque handle. Today's behaviour with libmodplug must not change: identical renders for the same song, out-of-memory reported as before, and format and mixer resets still taking effect.

Today `decode` does three things in one place. It seeds the C library's rand with `std::srand(1)` so IT instrument variation renders alike across loads. It calls `ModPlug_Load`. It turns a thrown `std::bad_alloc` into a null return. `restore_decoder_format` depends on a libmodplug quirk: every load, including a failing one, sets the output format of every module. So it pushes the settings and then calls `decode(nullptr, 0)`, a load that fails at once after taking the format. `rebuild_module` and `unload_module` call `ModPlug_Unload`, and `module_order_count` calls `ModPlug_NumPatterns`. All of this ties the file to one library.

I want the loader to call the current decoder's operations: load from bytes, unload, and order count. The module pointer becomes an opaque decoder module. The seeding and the bad_alloc catch are specific to libmodplug, so they probably belong in the modplug engine's load rather than here. I need to check that they really move, or the "same song renders alike" guarantee quietly breaks.

The null-load trick should not survive as the generic way to apply a format. It only makes sense for a decoder that keeps one format for all its modules. I'd rather give the decoder an optional format-applying operation. `restore_decoder_format` pushes the settings and calls that operation only when the decoder provides one. A decoder where each module carries its own format leaves it null, and its next load picks up the pushed settings anyway. The libmodplug engine can implement the operation with the same empty load, so nothing changes in behaviour there. `clear_mixer_state` switches to a different rate and then back. It should keep working for a shared-mixer decoder through the same path, though I should confirm that it reaches the format through `restore_decoder_format`. Its comment needs rewording so it no longer describes loads of nothing.

Edge cases deserve care. A failed rebuild must still report out of memory and restore `loaded_format`, leaving the old module untouched. That ordering stays as it is: the old module is unloaded only after the new one loads. A refused load in `load_module` still frees the bytes and records the refusal. The unload in `unload_module` stays behind the `module_path` check.

Other places need changes too. The module state header and definition switch the handle type and include the decoder header instead of modplug.h. Audio output reads and sets volume through module helpers rather than ModPlug calls. The pattern view asks for rows, cells, channel count and current position through helpers. It must keep the guard against rows past the pattern and against a channel range that no longer fits. The fuzz harness still wants raw ModPlug access, so it can unwrap the handle through an accessor from the modplug engine.

Tests should pin down several things. Rendering the same module twice, with another module in between, gives identical output. A rebuild after a settings change succeeds and keeps the sought order. A simulated allocation failure during rebuild leaves the previous module playing in its previous format. The order count matches what libmodplug reported before. Load-then-unload cycles leave no module behind.